In the batch summary, a catchment whose computation fails or yields no runoff can carry a message several lines long, for example a no-runoff message followed by its reason. The summary is meant to hold one row per catchment and return period, so those line breaks split or garble rows. Each message should appear on a single line.

Today `SummaryRows` copies `computation.LoadError.Message` and `computation.Outcome.message` into `base.Message` unchanged. A no-runoff outcome probably puts its reason on a second line, so any message holding '\n' carries the break into the row. In a ';'-separated summary file that starts a new physical line, and a reader that splits on lines sees a broken row. The grid cell will probably also grow taller. I want to fix this where the row is built rather than in each writer, because every consumer of `SummaryRow` then gets the same single-line text.

I'll add a small helper in the anonymous namespace that replaces each '\n' with a space, using `std::replace`. It needs `<algorithm>`, and I'll check that the header is included. Joining with a space keeps the message readable. I'll apply the helper to both the load-error path and the invalid/no-runoff path. The messages can contain ';', so the tests' field splitter must respect quoted messages. A test should check that a multi-line message becomes one summary line with the parts joined by a space.